The backup component shows its messages as fixed Simplified Chinese strings. In the Traditional build they come out in Simplified script, while every other message follows the program's script. These texts should appear in the program's own script, and the language coverage test should catch it if any of them slips.

TADOBackUP puts its fixed texts straight into MsgBox, DbError, failRestore and the restore error and "why" strings. These include SBakNoPackageName, SBakInvalidPath, SBakTableNotSaved and SBakValueDoesNotFit. They never go through InterfaceText, so the Traditional program cannot convert them. I plan to wrap each use in InterfaceText, the same conversion the rest of the interface uses, and keep the constants as they are. Translating the constants themselves, or moving them into the message table, would be a larger change. For the texts with placeholders, the conversion has to come before .arg, so that table names and values filled in from the data are not converted.

The coverage test in TestLanguageCoverage::messagesAndGridTextsSpeakTheLanguage already collects message and grid texts and runs them through offences. I'll add every backup text the component actually shows, each run through InterfaceText and labelled by its content. SBakNoConnection stays out, because the component always runs on the program's own connection, so that text never appears.